Today the game's language follows the locale, and only --lang overrides it for one run. Players want a lasting choice stored in the settings file under [game] language. "auto" should keep following the locale, and "sk" or "en" should pick that text. --lang should still win over the file.

The settings struct holds a few integer fields: dead zone, sound on or off, volume, and display mode. Each one maps to a section and key through POLOZKY_NASTAVENI. Fields with word values, such as the display mode, store an index into a nullptr-terminated word list. A language setting fits that same pattern. I add an int jazyk field that defaults to 0 and expose the word list {"auto", "sk", "en"} so the startup code can turn the index back into a code. Index 0 means "auto", so the default keeps today's behaviour of following the locale.

The precedence needs care. zvol_jazyk applies the locale first and then --lang, but the file is read only later in pokus_main. There, the saved language applies only when --lang is empty and the index is above 0. install_keyboard probably resets the locale, so obnov_jazyk_a_cisla runs after it. Tests should pin down three things: "auto" leaves the locale alone, a saved "en" takes effect, and --lang overrides the saved value.